The content view's selection bar offers Compress and Move even when the program was built without a batch-compress or move sheet. Clicking those buttons then does nothing. Reveal in the bar also calls the desktop file-manager service directly and skips the program's shared handling of desktop actions. Commands whose view was never supplied should appear disabled, so users aren't offered dead buttons. Reveal should behave the same way from the bar as it does from the menus and context menus.

ContentView receives its optional views through ContentViewParts: moveSheet, editorSheet, duplicatesSheet, batchCompressSheet, storageInsightsSheet, onboarding and commandPalette. Any of them may be null. Nothing records which ones are null, so the menus, sidebar tools, palette button and SelectionActionBar cannot know that a command leads nowhere. The bar's refresh() only sets text on m_compress and m_move and never touches their enabled state. revealSelection() calls DesktopServices::revealInFileManager on its own.

ContentView is the place that knows what was supplied, so it should publish that into the shared AppState through the Availability helper when it is constructed. It should do this right after the splitter is set up and before m_sheets is built from the same parts. Each consumer then asks Availability::isAvailable with its own View value. The alternative would be to pass the parts struct to MainWindow, SidebarView and the bar. That spreads a construction detail everywhere, while the state is already shared by all of them. In refresh() I enable Compress only for batchCompressSheet and Move only for moveSheet. Reveal goes through DesktopActions::reveal(m_state, urls), the same call the menus and the row context menu use. One ordering detail needs a look: availability must be set before anything reads it. The sidebar palette button and tool rows probably read it when they are built, so I should check that ContentView's constructor runs first. The settings view is probably reported by a different owner and still needs checking.

A test should build a ContentView with some parts left null and check three things. First, SelectionActionBar's compress and move buttons are disabled exactly when the matching part is null. Second, the matching menu actions and sidebar tool rows are disabled. Third, supplying every part leaves the existing enabled behaviour unchanged.